Several fuzz harnesses each carry a private copy of the same scaffolding. That includes a byte reader that walks the input front to back and returns 0 past its end. It also includes a function-local static host built around a one-entry class registry, and an LLVMFuzzerInitialize warm-up that suppresses leak checking with an LSan scoped disabler while the font configuration loads. The copies have already started to drift, for example one reader has Raw and another has Pick. I want that scaffolding shared so each harness keeps only what it actually exercises, with no change in fuzzing behaviour.

Right now the gradient panel harness defines its own Reader struct inside an anonymous namespace. It has done, Byte and a templated Raw that assembles sizeof(T) bytes through memcpy; ReadValue takes that type, and LLVMFuzzerTestOneInput builds one from its data and size. Host() builds a static ClassRegistry holding a single ControlEntry for OVGradientPanel with kNewPanelWidth/kNewPanelHeight, then a static ReferenceHost over it. LLVMFuzzerInitialize holds a __lsan::ScopedDisabler while it creates "P", sets Caption and terminates it, so that the fontconfig load is excluded from the leak check. The hot label harness repeats the host and warm-up pattern, and the broader orvelle harness has its own Reader, this one with Pick instead of Raw. Because it is the same idea written out three times, a change to the reading rules or the host setup would have to be made everywhere.

I'll pull these into three shared pieces. A ByteReader in byte_reader.h gets the union of the existing members (done, Byte, Raw, Pick), so that each harness can switch over by renaming the type alone. It has to stay an aggregate with data, size and a defaulted at, because callers brace-initialise it as ByteReader{data, size}, including inside Run's aggregate initialiser. In single_control_host.h I'll put SingleControlHost<T>(name, width, height), which returns a reference to a static ReferenceHost backed by its own static registry. Each T instantiation keeps its own statics, and each harness binary only links one of them anyway. Next to it goes WarmUpOutsideLeakCheck, which takes a callable and runs it under the scoped disabler. With that, the harnesses can stop including sanitizer/lsan_interface.h and host/class_registry.h directly.

I'm deliberately keeping ReadValue and the per-input op loop inside each harness, because those encode what the harness fuzzes. The warm-up bodies stay with the callers for the same reason: the panel sets a Caption to force text drawing, and the label only creates and terminates. The orvelle harness still uses lsan for its own purposes, so its include stays for now and only its reader changes.

Behaviour has to stay identical. Reads past the end still return 0, Raw still fills its bytes in order, the host is still constructed once per process, and the warm-up allocations are still disabled for leak checking only during the callable. Pick on an empty vector would divide by zero exactly as before, so callers must keep passing non-empty lists. For verification, each harness should build and replay its existing corpus with the same coverage and with no new LSan reports after initialisation.